When a vCard file is saved, characters that have no CP932 form are silently written as "?" inside quoted-printable values such as the memo and the address. The user never learns that the saved file lost text. These replaced characters should be counted so the user can be told after the save.

Right now vcardCardText passes NOTE and ADR values through QuotedPrintableWriter. That writer calls cp932::encode on the text itself, so those values are already bytes when they reach the text, and any unencodable character comes out as a "?". The rest of the card stays as a QString and is encoded later, when writeTextFileSafely writes it. That later step can count its replacements, but the quoted-printable ones are gone before it runs, so a count taken only at write time would miss them. I'll thread an optional qsizetype *replaced through vcardFileText, vcardCardText and the writer's constructor into cp932::encode. VcdFileWrite then adds the quoted-printable count to whatever the file writer reports. It defaults to nullptr, so other callers keep working unchanged.

One edge case: on cancel the count is meaningless, but the text is discarded anyway. Another: the count accumulates with += semantics across cards, which reportReplacedCharacters probably relies on when it recounts per card. A test should pin down that a memo holding, say, U+20BB7 adds exactly one to replaced, and that plain ASCII adds none.